On Windows, the status exchange with a network printer opens its own socket and runs its own send and receive code, separate from the network transport that printing uses. This means the same TCP work is done twice. The two copies can differ in how they bound waits and how they report errors. The exchange should use the network transport for TCP the same way it already uses the serial transport. The transport then needs a way to read a given number of bytes within a configured time-out on Windows and on POSIX.

The Windows messenger can connect, Write, and EndAndAwaitClose, but it has no way to read answers. That is why the status code has its own socket link, which polls a non-blocking socket with select and tracks its own deadline. I want the shared status code to wrap the messenger in a small link that sends with Write and reads each answer byte with a new Receive. Then the socket link and its select helper can go from the Windows status ports.

For Receive on Windows, I follow the pattern EndAndAwaitClose already uses: a blocking recv bounded by SO_RCVTIMEO. This avoids a select loop, and a reset arrives from recv as WSAECONNRESET. The whole call runs against one deadline computed from m_nReceiveTimeoutMs with GetTickCount64. Before each recv I set SO_RCVTIMEO to the time remaining, so partial reads cannot stretch the total wait. When no time is left, I skip recv and treat it as WSAETIMEDOUT. If recv returns 0, the peer closed, and I keep WSAECONNRESET with the text "the printer closed the connection". A timeout keeps "none within N ms" and returns kMessengerTimeout. Other errors return kMessengerFailed. If the messenger is not connected and no error was kept yet, I keep WSAENOTCONN. A negative length, or a null buffer with a positive length, is WSAEINVAL.

The POSIX messenger needs the same Receive, built on poll to match its Write. The header probably needs Receive and SetReceiveTimeout declared. Tests should cover: a full read spread across several partial receives, a peer close partway through, the timeout result with its message, and a zero-length read succeeding at once.